A local symbolic link currently counts as existing even when it dangles, because the existence check looks at the link itself rather than its target. Existence should be judged by what a link points at, so a broken link reads as absent.

Right now LocalItemExists converts the path with platform::ToLinuxPath and queries fs::symlink_status. That reports on the link entry itself, so a link whose target is gone still reads as present, and callers act as if there is something on disk when following it gives nothing. I want existence to follow links, so I'm switching to fs::status. The absence handling stays as it is: ENOENT, ENOTDIR and ENAMETOOLONG mean false, and any other error is rethrown as a filesystem_error named "exists". A dangling link should now land on the ENOENT branch and read as absent. A link loop is the notable new edge case. It should surface as some other error, probably ELOOP, and be thrown rather than quietly counted as absent. I'll say so in the comment.

Other callers that rely on this function for "there is an entry here" semantics, for example before creating or renaming, probably need a look. With this change a dangling link reads as absent even though the name is taken. Tests should cover a link to an existing file (true), a dangling link (false), a self-referencing loop (throws "exists"), and plain files and missing paths unchanged.